"Remove All" in a live grid cell's context menu does not properly end tours that are running in the grid. After it is used, those tours still run or are still marked enabled, so they come back when the layout is switched away and back again. Choosing "Remove All" should end every tour in the grid for good: every touring cell stops and unbinds, and every tour row is left disabled.

Today the cell's context menu handles kCmdRemoveAll by checking CheckRights on the owner and then calling RemoveAllCells. From what I can see, that walks the grid cells and deals with cells that have a positive CameraId. It never touches the tour side: the round row stays enabled in the database and the tour state is probably left as it is. That explains the resurrection, because rebuilding the layout reads the enabled rows and starts those tours again. The single-cell Remove already handles a tour properly (the cell stops touring and its row's enabled flag drops to 0), so "Remove All" should do the same for every touring cell. I'll add a StopAllTours method to CLiveDlg and call it just before RemoveAllCells, still behind the same rights check. Putting it inside RemoveAllCells would be the other option, but that method may have other callers where disabling tours is not wanted. That still needs a look. StopAllTours clears m_bPlayAll. Then, for each cell with IsTourActive, it calls DbSetRoundEnable(id, 0), stops the tour, detaches the viewer, clears the active flag and clears the cell. Every cell is repainted, and a wait cursor is shown while this runs.

The test uses two tours on a 4-cell grid, at cells 0 and 3, and opens the menu on cell 1, which is not touring. This shows the action covers the whole grid, not only the clicked cell. It checks that no tours remain, that both rows are disabled, that cell 0 is no longer bound, and that switching to layout 9 and back to 4 does not restart any tour.